The move-to-group dialog carries its own private copy of a wait-cursor helper, while the keyword and collect code use a shared one kept under the collect area. The wait-cursor behaviour should live in one shared place that every dialog and page uses, so it stays consistent and is maintained once.

FMoveToGroup defines a WaitCursor class in an anonymous namespace. It sets the override cursor when constructed and has a restore() that undoes it once, guarded by a flag, so the destructor and an early restore do not pop the cursor twice. Several keyword and collect files already include a WaitCursor header from app/collect. This duplication is probably left over from when the dialog was written on its own. Since the shell is becoming the common layer (MMain now takes hooks instead of pulling in feedback code), I am placing the helper in app/shell/WaitCursor.h and dropping the local copy here.

The other includers need to move to the new path too. The collect header then needs to be removed or forwarded; that still needs a look. The shared class has to keep the same interface this dialog relies on: the RAII set/restore and a callable restore() that is idempotent. Otherwise the code that calls it early, before showing errors, breaks. A test should check that restore() followed by destruction leaves no override cursor and never restores more times than it set.